Removing a made database wraps its name in square brackets but leaves any closing bracket inside the name as it is. A name that contains "]" then breaks the Drop statement. The name should reach the server as one whole identifier whatever characters it holds, the same way the other database statements now quote it.

MadeDatabase::Remove connects to master and runs "Drop Database [" + name_ + "]". If name_ contains a "]", that bracket ends the identifier early. The statement then fails or drops something other than what we meant. Elsewhere the code is moving to one shared quoting helper, database::BracketedName, which doubles "]" before wrapping the name. NewServerDatabase and SingleStatements already use it, along with the clearing code and the test fixture. It is better to reuse that helper here than to write a local ReplaceAll call, so every Create and Drop quotes names the same way. Otherwise one path could drift from the others.

The only change here is to include database/BracketedName.h and build the Drop statement with it. Error handling and the return value stay as they are. Other statement builders that still concatenate names in other ways probably need a look too. A test should create a database whose name contains "]" and check that Remove drops it and returns an empty string.